The condenser model differentiates fluid properties by forward differences with a step of 1 Pa in pressure and 1 J/kg in enthalpy. Nothing in the test suite checks that the property routines are smooth enough for steps that small. Solver noise or tolerance jitter could make those quotients wrong while every value still passes its own accuracy check. I want a consistency test that proves density, enthalpy and temperature give sensible tiny-step derivatives for the refrigerants the condenser uses, both at saturation and in single-phase states.

Right now the consistency tests check that values agree with each other, for example mass and molar bases. They never check how values change under very small perturbations. Every (P,Q) or (P,H) query runs an iterative solver with its own convergence tolerance. If that tolerance is loose relative to a 1 Pa or 1 J/kg step, the difference of two calls is mostly solver noise. The condenser's Jacobian would then be garbage, even though each property agrees with reference data to many digits. So the thing to pin down is smoothness at exactly the step sizes the condenser uses.

I compare the 1-unit forward difference against a centred difference over ±100, divided by 200. The larger step swamps solver noise. Its truncation error is small for smooth functions, so it makes a fair reference without needing analytic derivatives for every output. The tolerance is 2e-3 relative to the centred value, plus 1e-12 times the property magnitude. That absolute floor allows for last-bit rounding when the derivative is near zero, such as T versus p on a pure-fluid saturation line being small but nonzero. I choose states to cover saturated liquid and vapour (Q = 0 and 1) for R134a and R410A, saturated vapour for R744 and saturated liquid for R32, plus enthalpies for R134a at 1.2e6 Pa that span subcooled, two-phase and superheated.

At fixed quality I check D, H and T against p. For enthalpy-specified states I skip H against p, because H is the input there. Instead I also differentiate D and T against h. I keep the states away from the critical pressure, R744 at 6e6 Pa for example, so nothing is near the singular region or the blends' glide refusals. Each case gets a SCOPED_TRACE naming the fluid and state, so a failure identifies the offending point.